After a real-time run, if the user starts a download and answers No to its save question, the run's points sit in no file, yet opening a file, closing the program or starting another run discards them without a word. The program should ask to save whenever an unsaved run could be replaced or dropped, including before a new run, so measurements are not silently lost.

Today the BeforeOpen and BeforeClose checks in NeedsSavePrompt depend on `dataUnsaved` and `realTimePromptArmed`. BeforeOpen also depends on the view facts: `lastPoint`, and `dataSaved` being false. Answering No in AfterSavePrompt clears `dataUnsaved` for every prompt, BeforeDownload included. So after a run followed by a download answered No, both questions stay silent, and the download may now show data that count as saved. Starting a real-time run asks nothing at all. The view facts describe what is on screen, not whether the run's points are anywhere safe, so I can't build on them.

I'll add a separate `runUnsaved` flag in FrameState. RealTimePointAdded sets it, and so does adopting a recovered journal. BeforeOpen and BeforeClose become true when the old condition holds or when this flag is up. A new BeforeRun prompt asks only on this flag, reuses the open text, and CMainFrame checks it before opening the real-time dialog. The single-point exemption on close stays for downloaded data only: a run's lone point still matters, because the next run replaces the previous measurement. A No on open, close or run clears the flag. A No on download leaves it up, since a download replaces only the STORE data. MarkSaved clears it too. The test should use a file-shown, saved view with one point and check that all three prompts ask and that No clears the flag. It should also check that BeforeDownload ignores the flag and keeps it up on No, that BeforeRun shares the open text, and that saving stops the run question.